The command line handles parameter files and typed numbers differently from the window. Running sheets with a parameter file takes its values as stored, while the window's Open brings each value into its field's limits for the datum's tab, so the same file can give different sheets. Numbers on the command line should also be read by one shared rule. The command line should match the window.

Today each geodetic tab's name table, GeodeticTabNames, carries a flag, offsetXIntegersOnly. It is true only for Xian80, where the X offset field takes whole numbers. That fact is a limit on a field's value, not the name of a control. The command line has no window, so it cannot reach that limit through the name table. I want the limits for each datum to live in a place that both the window's Open and the CLI's sheets command use. The sheets command can then read the file and clamp it for the datum just as the window does. Keeping the flag in the name table as well would put the same rule in two places, so I drop it from the struct and from the three tables. The window code that reads the flag probably needs to move to the shared limits, and that still needs a look.

Number parsing in ParseNumber, ParseInteger and the --column check goes through one decimal reader. ParseInteger keeps C-style rules: a minus sign but no plus, and a value within int's range. A test should pin down three things. A Xian80 parameter file with a fractional or out-of-range X offset must give the same clamped values on the command line as in the window. ParseInteger must accept int's minimum and maximum and reject values just beyond them and any leading plus. A --column value that is not a plain whole number must still be treated as a heading name.